Numbers read from ledger and settings files are accepted as long as they parse. Nothing checks whether they are usable. A hand-edited or damaged month file can hold an amount that is not a sensible money value, for example one that is not finite. That value then flows into category totals, wallet balances and budget sums, and it can show up in boxes as "inf" or "nan". Amounts, category numbers and wallet numbers should all be checked the same way wherever they are read. When an amount is refused, the message should say why.

Today `category_index` and `saifu_index` each run `to_number` and then repeat their own whole-number and range test: 1 to `kHimokuCount` for categories, 0 to below `kSaifuCount` for wallets. `syusi_apply`, `month_recalc` and `budget_totals_recalc` take amounts straight from `to_number` or `number_or_zero`. Anything that parses therefore reaches `himoku[c].jisseki` and the running totals. When an amount is refused, the only message is that it "is not a number". That is wrong for a value that parses but cannot be used.

The same kind of checking is copied across the month file reader, the window settings reader and the open-month check. So I want one shared set of guards in a new guards header, used by all of these places. Patching each call site would just leave more copies to drift apart. Categories and wallets use the slot helpers, which return an optional index, and the ledger methods keep their -1 contract through `value_or(-1)`. Amounts go through `amount_value`. Its reason for refusing comes from `amount_problem`, so `syusi_apply` and the budget reader say the same thing. `budget_totals_recalc` keeps treating an unusable budget as zero. `month_recalc` still skips entries with a bad category or amount.

The other readers change alongside this. The header version gets a 0 to 9999 bound. Window sizes get a twips limit, and the window state must be a whole number from 0 to 2. The headerless transfer remap compares slots rather than the raw value 30. Saving writes an unusable amount back exactly as it was held, so a damaged month is not rewritten. `format_number` turns non-finite values into 0. Tests should pin down several cases: category and wallet bounds at both ends, fractional numbers being refused, a non-finite amount being rejected with the new message and leaving the totals unchanged, and a damaged amount surviving a save.